When the default settings files (TAVO.INI and the serial port configuration) do not exist yet, the program creates them by writing one key at a time. If the program stops part-way through, a file with only some of the defaults is left behind. On later starts the file exists, so the defaults are never written again. For the serial configuration this means the port stays closed at every start. These default files should be created all at once: after an interruption there should be either no file or the complete one, and an existing file must never be overwritten.

Today, EnsureAppIni and EnsureSerialConfig first check PathExists on the target. When it is missing, each calls WriteProfile five times in a row. Every call is probably a separate WriteString: it reads the file, inserts one key and commits. Each key is therefore its own completed write. Stopping between two of them leaves a valid but partial file. The existence check then treats that file as finished and never repairs it. The serial case is the worst, because the read defaults do not open the port. I need one operation that writes a whole new file in a single visible step.

I will add WriteNewFile, which takes a list of sections, each with ordered key and value pairs. It builds every line in memory first and writes them to a temporary file beside the target. It then renames that file into place. WriteString seems to use a commit-style save file already, which looks like the obvious tool, but that commit replaces an existing target. Here the rule is the opposite: never overwrite. QFile::rename refuses when the destination exists, so it gives me the "create only" semantics. If a file appears between my existence check and the rename, the rename fails and the temporary file is removed. I also refuse up front when the target exists or is a symlink, even a dangling one.

The temporary name is fixed, filePath plus ".NEW", and it is opened with Truncate. A leftover from an interrupted run is simply rewritten next time, with no pile of random temp files. Each line goes out as CP-1252 with CRLF and is flushed. On Unix I fsync before closing, so the rename cannot expose a file whose contents are not yet on disk. Any write, flush, fsync, close or rename failure removes the temporary file and returns false.

Validation must match WriteString exactly, so I am moving its inline checks into ValidSectionName and ValidKeyName and calling them from both places. Both trim blanks and reject empty names and line breaks. Section names may not contain ']'. Keys may not contain '=' or start with ';' or '['. Values with line breaks are refused. In WriteNewFile all validation runs before anything is opened, so a bad name leaves nothing on disk. Values are not trimmed, as in WriteString. An empty section list would produce an empty file; no caller does that. The two startup functions switch to one WriteNewFile call each, keeping the same keys and order. They ignore the result: nothing was written anyway, and later reads fall back to defaults.

For testing, interruption has to be reproducible. I am adding a step hook, SetWriteStepHook, called at defined points. Step 0 fires once the temporary file is open, 1 to n after each line, n+1 before the rename and n+2 after it. A test can kill or abort the process there.

Tests should check the following. Stopping at any step before n+2 leaves no target file. Stopping after the rename leaves the complete file. A later WriteNewFile succeeds over a stale ".NEW". An existing target, including a symlink, makes the call return false and stay untouched. Invalid names or values return false and create neither file. The output matches what successive WriteString calls would produce: "[Section]" headers, "key=value" lines, CRLF endings and CP-1252 text.